With leave-on-server enabled, a mail whose ID matches a statistics row that has no account name (from an upgraded database) is silently skipped on every run. It is never received, the run exits 0, and the receive log says only "Pop3 MailBox has: 1 Emails". IMAP UIDs of different accounts can produce the same IDs, so such a row is often another account's mail. When the row's size differs from the size the server lists, the mail should be received and delivered exactly once. When the size matches or is missing, the mail may stay unread, but the receive log must name it and say why.

Today a statistics row written before rows named their account only has an ID. The ID is built by MakeMailFileId from an empty account name and the server's unique ID. The existing batch-run test writes two such rows, one for the first POP3 mail of "sales" and one for UID "500". It then checks that no mail is deleted unread. With leave-on-server on, the same ambiguity is worse. The mail matches a row, so it is treated as already fetched and left alone. Nothing reaches the sink and nothing in the receive log explains the gap. A user whose IMAP accounts share three-digit UIDs can lose delivery of new mail without any sign of it.

The row carries more than the ID, though. It has a Size in KB, and the server lists each mail's size. If the two differ, the row cannot be this mail, so the account should go ahead and receive it. If they agree, or the row has no size (older rows may hold NULL), the row may really be this account's mail from before the upgrade. Fetching it again would duplicate a delivery. In that case I keep the mail on the server but write a receive-log line per mail per run: "account sales: mail 1 (ID …) stays on the server unread: " followed by the reason. The production side is probably a size comparison wherever the leave-on-server lookup matches a row without account name. That still needs a careful look, including the unit conversion and tolerance between the server's byte count and the stored KB value.

Comparing sizes affects the existing deletion test. Its rows were written with no size. Once size decides, a row of a different size would be read as another mail's row, and the test would stop covering the ambiguous case it was meant to cover. So those rows must carry the real sizes of the dropped mails, mails[0] and mails[1], so that nothing tells them apart from those mails. To share this setup I factor out two helpers. FirstPop3Uid logs in over POP3 and returns the first listed UID. RowWithoutAccountName builds a delivered row with an empty-account ID and the mail's size in KB.

The new test is parameterised over protocol and row size, with a readable label for each case. The first case is a POP3 row of another size, where 0.5 KB is added to the real size. The second is the same for IMAP, using UID 500 because the mailbox is recreated to start there. The third is a POP3 row of the same size. The fourth is an IMAP row whose Size is set to NULL directly through a soci session, since the reporting API always writes a value.

Each case runs twice. In the other-size case the mail must be delivered once across both runs, not once per run. That presumably depends on the first receipt writing a row that names the account, so the second run recognises the mail. This is the main edge case to get right. In every case the mailbox still holds one mail, because leave-on-server is on. In the ambiguous cases nothing is delivered, and the unread line appears exactly twice, once per run. In the other-size case it never appears.

The test pins down the exit code, the delivered contents, the server's mail count and the exact count of the log line. Those four observations together catch the original fault, a silent skip with exit 0, as well as the opposite mistake of fetching an ambiguous mail twice.